The command line's set command reads an element back a second time after every write, even though almost every link write already confirms itself by reading the element back. That doubles the traffic to the sensor for no gain. I want each write the command line performs to end with the element read back exactly once, so that set can compare that value against the one given. The Model write does not read back on its own, so it must still be confirmed from the sensor.

Today RunSet calls the element's write operation, then its read operation, then checks HoldsInput. Most writes on the link already read back inside their own retry loop. WriteVerified, WriteFactoryNumber, RangePointAction, WriteLinValue and WriteLinStartValue all succeed only after a fresh read shows the expected value. So the read in RunSet just repeats one that has already happened. The exception is WriteModel: it sends the write but does not read it back. Dropping the extra read in RunSet is therefore only correct if every write in the operations table leaves Parameter holding the sensor's value. I am making that a rule of ElementOperations and writing it into its comment.

To meet that rule for Model, I wrap WriteModel with a following ReadModel in this table. I could instead make WriteModel read back on the link itself, but other callers may rely on it as it is, and that still needs a look. Keeping a special-case read in RunSet for Model would bring back the very branching I am removing. While I am in the table, I drop the local ReadLinValue wrapper and use the link's ReadLinValueOfFirstAddress for LinValue and LinAddress. I still have to check that it reads the same address as kLinValueAddress, because WriteLinValue here still reads back at that address. Elements whose write is null are unaffected. The ExpectLateReply calls are also leaving the links' retry loops, and I still need to check what that call did.

A test should pin down three things. Setting a verified element reads it back once, not twice. Setting Model issues a write followed by a read, and the check uses that value. A mismatch still fails with "the sensor holds …, not …", and a failed write still reports "no confirmation from the sensor".